A recovery over the LPC boot ROM writes the descrambled firmware, but after a reset the chip stays in its boot loader. Nothing makes the first eight words of the vector table sum to zero, and the ROM requires that before it runs user code. The vector table is also written first, so a run cut part way leaves a chip that looks programmed but is not. Recovery should also work on a slow line, through a long erase, and against a ROM that an earlier cut run left synchronised with its echo on or off. The recovery tests should check all of this.

The recovery tests build the expected flash with `flashed`. It fills the flash with erased bytes and copies each image in at its address. That matches what the tool writes today, and it is exactly the problem. The ROM checks that words 0 to 7 of the vector table sum to zero, and the descrambled image does not carry that checksum, so the chip never leaves the boot loader. Today's tests pass because the simulated ROM only compares bytes. To make the tests honest, `flashed` has to set word 7 to the two's complement of the sum of words 0 to 6, stored little-endian at offset 28. I want the simulator to report whether the chip would run user code, and the main test to expect `user_code` to be "1" after the go.

Word 5 is a trap. Some descriptions of the checksum treat it specially, but the rule sums all of words 0 to 6. I keep word 5 in the expected image, and the helper test elsewhere pins this with an image where only word 5 is set. Word 7 is overwritten in the expected flash, so the tool must write it there too. An image that already holds a valid checksum stays as it is.

Order matters as much as content. If the piece at address 0 is copied first and the run is cut, a reset may start half-written firmware, or with the checksum in place it may look valid. Copying it last means the chip stays in the boot loader until everything else is in. In the main test I collect the commands starting with "C ", expect four of them, and check that the last one starts with "C 0 ". Because of this the first data write now lands at 0x00001000 instead of 0x00000000. The "data write refused" case makes W fail with 14, so its expected message changes to that address.

Timing is the next gap. The client used to count empty reads with fixed budgets, which ignores both the line rate and how long the flash takes to erase. The client side now works from deadlines based on the time the line needs, plus time for erase and program work. At 9600 bit/s the line carries only about 700 bytes of data a second. So I add a test that runs a small recovery, 1500 bytes at 0 and 256 at 0x10000, at 9600 and at 115200. Each run should exit with status 0, send a go of "0", report user code, and match `flashed` byte for byte. A small image keeps the slow pass short.

Then there is the ROM that a cut run left synchronised. A new connection assumes echo is on, and if the ROM already has echo off, replies can be misread. The simulator probably needs a `--left-synced` option taking the echo state. The test recovers a 600-byte image against both "0" and "1" and expects the same good outcome each time.

The tests should pin down four things: the checksum word in the flashed image, the vector table copied last, the exact address in the write-failure message, and success at both rates and from both leftover echo states. The other fault cases stay as they are. I still need to check that the simulator reports `user_code` from the real checksum rule and does not simply trust that a go was sent.